When a conversion is killed with kill -9, what it leaves behind depends on the system. Where Linux's unnamed files and /proc are available, nothing is left. Elsewhere, such as macOS or a file system that refuses unnamed files, a hidden `.morvane-…` file stays in the folder for good. The output should behave the same everywhere, and a killed run's leftover should be cleaned up by a later run. The program also needs a reliable way to tell when the output's name and the source are the same file.

Today create_temporary_output prefers an O_TMPFILE file with no name, used only when /proc/self/fd is reachable. It links that file into place through /proc under a `.morvane-PID-N` name and then renames it over the target. Otherwise it falls back to a named temporary that the SIGINT, SIGTERM, SIGHUP and SIGQUIT handler removes. SIGKILL cannot be caught, so only the unnamed path survives it, and the robustness test has to branch on whether unnamed files work. I drop the unnamed path and always write under a hidden `.morvane-` name in the working directory. Before creating a new one, I remove leftovers whose process is gone. The name carries the PID, so a leftover with our own PID must come from an earlier process that had that number, because we have none yet while we look. If the directory cannot be read, nothing is removed. A single path is easier to reason about than two, and it works on macOS, where O_TMPFILE does not exist.

Because the output now always has a real name, I also want a way to compare files independent of their names. SourceFile takes a FileIdentity (st_dev and st_ino on POSIX; volume serial and file index on Windows, with file 0 meaning unknown) while the file is open. file_identity uses lstat on the output name, so a symlink yields its own identity, not its target's. Callers can then probably tell when the output name is the source itself before renaming over it. That caller logic still needs a look.

Tests: the SIGKILL case leaves the interrupt loop, and the big bitmap becomes shared so a separate test can kill a run with SIGKILL and check that the next run clears the leftover.